The test spy that wraps a real store folder repeats, by hand, a forwarding method for nearly every IMAPIProp call (last error, save, prop list, open property, set and delete props, named-property lookups), and the prop spy in the shared test helpers carries its own copy of the same boilerplate. Every spy that wraps a store object ends up re-typing these pass-throughs, which is noisy and easy to get wrong. The property-level forwarding should live in one shared place so a spy only writes the calls it actually watches, with test behaviour unchanged.

Today CFolderSpy derives from CCountedSpy<IMAPIFolder>, keeps its own CMapiRef<IMAPIFolder> inner_ taken with Share, and overrides GetLastError, SaveChanges, GetPropList, OpenProperty, SetProps, DeleteProps, GetNamesFromIDs and GetIDsFromNames purely to pass them to inner_. CPropSpy in the helpers does the same for IMAPIProp. The duplication is the whole problem; nothing is functionally wrong.

I'm adding a template in the helpers, parameterised on the interface, that holds inner_ and forwards every IMAPIProp method, with a protected constructor taking the raw interface pointer and sharing it. CPropSpy moves onto it and drops its copies. For the folder spy, the reference counting from CCountedSpy still matters, so I stack the two: CCountedSpy<CPropForwarder<IMAPIFolder>>. That means CCountedSpy needs inheriting constructors so CFolderSpy can write CCountedSpy(inner) in its initializer; an inherited constructor keeps its protected access, which is fine since only the derived spy calls it. I considered making CCountedSpy itself hold inner_, but CPropSpy doesn't count references (it returns fixed values from AddRef and Release), so keeping forwarding and counting separate lets each spy pick what it needs.

CFolderSpy's folder-specific calls such as GetContentsTable still use inner_, which now comes from the forwarder as a protected member, so those bodies stay as they are; I drop the folder's own inner_ field. Whatever the spy still overrides itself for watching, probably including GetProps, keeps overriding the forwarder's version. The forwarder's destructor is protected and virtual, so the spy's private destructor still governs deletion through Release. Tests don't need new cases: the existing folder and prop-spy tests should pass unchanged, which pins that every forwarded call still reaches the real object and the counted lifetime still works.